Several source lines run past the project's line-length limit, and the access specifiers are not indented the way the formatter wants. The code should be reformatted so it matches the house style and formatter checks pass, with no change in behaviour.

In parcelCsv, the loop that writes each boundary point builds its row with a single call to line(). The argument list is split over two lines, and the first of those is too long: it holds the index, name, x and y converted by utf8FromAnsi. The same overlong pattern shows up elsewhere. parcelText builds its rows the same way. There are long single-line loops and lambdas. The public, private and protected labels in classes sit at column zero rather than indented by two spaces.

I rewrap the arguments the way the formatter would, breaking after p.x so that y and direction share the second line and the length text goes on the third. I do not restructure anything or add helpers. Output has to stay byte-identical. The CSV is still preceded by kByteOrderMark and the columns keep their order, so existing export tests should keep passing unchanged. No new test is needed, though running the formatter check in CI would keep this from coming back.